The JPEG codec declarations (DecodeJPEG, EncodeJPEG and the progress callback type) sit in the general graphics header. Every user of graphics pulls in JPEG interfaces it never uses. The JPEG codec should have its own header that is included only where JPEG is actually used.

Right now the graphics header declares TJPEGProgress, DecodeJPEG and EncodeJPEG next to the PNG helpers and EInvalidGraphic. The comment on them documents the contract: reject pictures larger than MaxPixels after reading the header, leave Bitmap untouched on error, clamp Quality to 1..100, and raise on an empty bitmap. The libjpeg implementation file includes graphics.h just to get those declarations. I'm moving the declarations and their comment into a dedicated graphics/jpeg.h. The implementation will include that header first, so the header is checked to be self-contained. It probably includes graphics.h itself for TBitmap and EInvalidGraphic.

I'm not leaving a forwarding include in graphics.h. That would keep the coupling I'm trying to remove. Instead, every file that calls the JPEG functions has to include jpeg.h directly. At least the streams-side user and the file that handles saving need it, and I still need to search for any other callers of DecodeJPEG or EncodeJPEG. Behaviour doesn't change, so the existing JPEG tests should still pass. A useful extra check is a translation unit that includes only jpeg.h and compiles.